In the Python bindings, the "None means absent, otherwise an unsigned integer" conversion for optional counts like budget_usd is written out by hand at several call sites, and one file keeps its own private helper for it. It should be done in one shared place, so that every binding treats None and bad values the same way.

In issue_agent, budget starts as an empty std::optional<std::uint32_t>. It is filled only when the handle is not None, and then through to_unsigned with the name "budget_usd". The Scope constructor and MockAgent::mint repeat the same two lines. The claims constructor does the same thing through a file-local template, to_optional_unsigned, which it also uses for party_version as a uint64. These are four copies of one rule. They can drift apart, for example if one site later starts accepting something other than None as "absent".

I will put a to_unsigned_or_none template next to to_unsigned in the shared conversion header. Every site will call it, and the budget can then be a const local. I will delete the claims file's private helper rather than promote it, because a shared name that sits beside to_text_or_none reads more clearly. Behaviour should not change: None gives nullopt, and any other value goes through to_unsigned with the same argument name, so the same errors come out. A test should check that issue_agent, mint, Scope and the claims constructor all give an absent budget for None and raise the usual to_unsigned errors, carrying the argument name, for bad input.